The slicing benchmark's numbers are too noisy. Each timed phase runs only three times and the fastest run counts. The recording cost is worked out as the difference between two of those best times, so it swings the most whenever the machine is busy. Please make the measurements steadier by taking more runs per phase. Keep the run count in one place so the three phases cannot drift apart.

Today `measure` times the point-finding and recording phase, the plain `slicePages` loop and the line-finder loop. Each loop is written as `for (int run = 0; run < 3; ++run)`, and each keeps the minimum time, starting from 1e9. The comment above the first loop says each remaining phase is timed three times. The recording figure is the gap between two of these minima, so noise in either term lands in it directly, and with only three tries a busy machine easily fails to give one clean run. More runs raise the chance that each minimum is near the true cost. I'm taking five. It is a modest increase that keeps the benchmark quick. Something like a median or mean would change what the numbers mean. The min-of-N scheme is already the stated policy, so I keep it.

The literal 3 appears three times, which invites drift. I will add a file-level `constexpr int kRuns = 5` next to the timing helper, with a comment on why the fastest run counts and why recording is the most sensitive. All three loops will use it. The comment in `measure` that says "three times" must become "five times". The CSS phase before the loops stays a single timed pass. The loop bodies are unchanged and reset their counters each run, so extra iterations only affect timing, not results. There is no logic to test. What matters is that the reported recording time is steadier across repeated runs on a loaded machine.